Listing or verifying a file reads and parses its image several times. The file's form is identified first, then recognized again, and then the tagged or GPT facts are read. A caller that both lists and verifies the same image pays for this again. Each file should be parsed once, with the result shared by listing in every mode and by verification.

Today ListFile and VerifyFile call IdentifyImage to decide on the configuration fallback or the hash check. ListImage and Verify then call RecognizeImage again. ListTagged, ListGpt and Verify then each call ReadTaggedImage or ReadGptImage themselves. The fuzz harness builds its own source per List call, so listing in several modes re-reads everything each time. I want one value holding the FileForm plus optional tagged or GPT facts, filled by a single reader next to ReadGptImage. Threading separate facts parameters through every function is the alternative, but one value carries both forms, and its optionals say which one applies.

ListImage and VerifyImage keep their source-only overloads, which now read once and delegate, so existing callers still work. Ini mode still needs the source, because BuildGptKit and CheckKit compare the image's bytes with what the configuration rebuilds, so that overload takes both. In VerifyFile the hash checks must still come before the image's own checks. A test should pin that the listing and verify output, ordering and failure text for a non-image stay as they are.